Today the program counts as installed only when it runs from one directory that is fixed when it is built, the package's location. Installed with `cmake --install --prefix` somewhere else, and run as root, it writes its settings file beside the binary and not into the user's configuration directory. The program should know it is installed under any prefix and then keep its settings in the user's directory.

Right now `ConfigurationFilePath` calls the program installed only when `SameDirectory(programDirectory, installedDirectory)` holds, with `installedDirectory` taken from the build-time `KADRIS_INSTALLED_PROGRAM_DIRECTORY`. That is one fixed path. A user who installs under another prefix gets a program that does not know it is installed. When its directory is writable, as it is for root, the settings land beside the binary. I can't use permissions to tell, since root can write anywhere. What an install leaves behind is better evidence: it puts a desktop entry at ../share/applications relative to bin, and a build tree or portable copy does not have one. So the second parameter becomes `installMarker`, a relative path. The program counts as installed when the marker is non-empty and `programDirectory / installMarker` exists. The check uses `fs::exists` with an error_code, so an error just means "not installed". In main, `KADRIS_INSTALL_MARKER` replaces the old define, and the build files still need to define it. The header comment has to explain the marker.

The test builds prefix/bin with share/applications but no desktop file and expects the file beside bin, since bin is writable. After writing the entry it expects the home path under ~/.config/kadris. With an empty marker the file still goes beside bin.